The keyword list and title list windows (and other editing windows) can be built without a change recorder, so an edit might never be recorded. Each window that edits the card index should require its recorder when it is created, so edits are always recorded. The tests that build these windows need updating to match.

Right now FormStichliste and FormShowTitles are default-constructed. A recorder arrives later through SetChangeRecord, and the edit paths guard it with `if (record_)`. So a window that nobody gives a recorder quietly skips recording a keyword removal or a title change. I want the recorder to be a constructor argument, with the FormStichliste member const, and the guard dropped so record_() is always called. FormShowTitles gets the same constructor change, and I drop its guard too. Taking the recorder at construction is better than asserting inside SetChangeRecord, because the compiler then catches every place that builds one of these windows without a recorder.

That means every test that builds these windows now needs a recorder. In this caption-check file, the keyword-list case (both modes 1 and 2) and the title-list case each build their window with a counted recorder from the shared test support. The counts don't matter here. Elsewhere, tests should pin down that a keyword removal records exactly once.